The dummy action handlers (association, connect/reconnect, rename/resize, bulk actions) and the keyboard shortcuts each reach into the status menu module directly to rebuild or close the menu. That ties the dummy and keyboard code to the menu implementation. They also call connect with a bare boolean whose meaning is unreadable at the call site. The goal is for these handlers to ask the running application to refresh or close the menu, and for connect calls to say plainly that they connect unconditionally. The handlers' behaviour should not change.

Right now the association handlers in this file, associateDummy, disassociateDummyAllDisplays, allowMultipleAssociatedDisplays and toggleDummyPreference, finish by calling the free function updateMenu pulled in from menu/status_menu.h. addAssociation connects the dummy with connect(false). The same pattern repeats across the neighbouring dummy action files and the keyboard shortcut file. There, closeStatusMenu is also called as a free function. The net effect is that the virtual and keyboard layers depend on the menu layer for two operations that really belong to the application.

I am routing these through the application object declared in base/app_state.h. Some of these files already reach the application's refreshSettingsPanes through the app pointer and guard each call with "if (app)". Routing updateMenu and closeStatusMenu the same way is consistent with that. It lets me drop the status_menu include everywhere it was only used for these two calls. I keep the null guard rather than asserting. A handler could run before the application state is set up or after it is torn down, and skipping a menu refresh then is harmless. For connect, the boolean gives way to a named enum value on Dummy, Dummy::ConnectIf::always. I am assuming false meant "connect regardless"; the enum and its other value need to be confirmed against Dummy's declaration.

Other files have to move with this one: the connect/disconnect actions, rename/resize, the bulk actions, and the keyboard shortcuts. In the keyboard file the stream-window accessors are moving out of Display at the same time. What tests should pin down is that behaviour is unchanged: a successful association still connects the dummy and the menu is still rebuilt. With no app set, the handlers should still complete without crashing.